The round-trip benchmark compares the frame's echo latency against a raw loopback TCP floor, but the floor is measured once, before the frame runs, and the frame side is a single run. When other processes on the machine load it in bursts, the ratios swing from run to run and say little. I want the comparison to hold up under that noise, with both sides measured close together in time. I also want one goal figure that takes the frame's unavoidable 1 ms tick out of its p99 before dividing by the floor's p99. Errors should surface clearly, and the echo should be checked to be the right copy.

Right now BM_RawPingPongFloor forks an echo process, does its round trips, and stores the p50 and p99 in the globals g_floorP50 and g_floorP99. BM_AppRoundTrip runs later. With IsImmediately on it starts a server and a client of 3000 pings. Each state iteration parses the p50/p99/max the client prints, and the last one wins. It divides those by the globals only if the floor benchmark has already run. So the floor and the frame are sampled at different moments. If a burst of outside load lands on just one of them, the ratio carries that noise in full. The ratio also depends on benchmark order and filtering, and a single frame sample gives no spread.

My fix is to pair the samples. I pull the fork-and-echo setup out of the floor benchmark into a FloorLink class that owns the child and the socket and records an error string. It offers ping() for one round trip and batch(seconds, minCount, samples) for a timed run. In BM_AppRoundTrip, each iteration runs one client batch and one floor batch of about the same wall time, using a floor link that belongs to that benchmark. The floor batch lasts as long as the previous client run took, capped at 2 s, and starts at 1 s. The order alternates by the parity of the pair count, so neither side always gets the warmer caches or the CPU share the other one left.

Per pair I record the frame's p50/p99, the floor's percentiles, and (app p99 − 1000 µs) / floor p99. The reported figures are medians over the pairs, plus the min and max of the pair ratios, so one bad pair can't drag the result. I could have repeated the old floor benchmark many times and averaged it. That still leaves the two sides apart in time, and co-locating them is the whole point. The IsImmediately-on variant runs for kPairs = 11 iterations, an odd count so the median is the middle element. I lower its pings from 3000 to 1000 so eleven pairs stay affordable. The off variant keeps one iteration, because its 100 pings each wait up to a whole period. It still reports through the same medians.

Edge cases come next. The client output is now checked for count=pings, so a short run becomes an error and can't pass as a result. Each floor ping writes a sequence number into the first 8 bytes and checks the echo returns it. The FloorLink destructor closes the socket so the child exits on EOF. It kills the child only if an error is set, so the waitpid can't hang. Errors are collected into a string inside a scope. That way the server child and the floor link are torn down before the temp dir is removed and SkipWithError is called. The floor is created before the server's READY line is awaited, and its error is checked right after that. The pad constant of 1000 µs matches the documented 1 ms minimum tick. I need cstring for memcpy, and the header comment has to be rewritten to describe the new counters.

The median helper returns 0 on an empty vector. pairRatios.front() is only reached after the error early-return, and with at least one iteration it holds at least one entry. The client config is written even if the server failed to start, but the loop breaks first, so that is harmless.

To verify, I would run both variants and check that they report vs_floor_p99_over_pad along with its min and max. The floor_p50_us and floor_p99_us values should be close to what BM_RawPingPongFloor gives alone. A mismatched ping count or a broken echo should make the benchmark skip with its message, not report numbers.